The find command can only search whole plain files. Searching a single file stored inside a disc image (for example DATA/KIT.TEX) needs that file extracted first. Users want to search a named file inside each disc image directly, and have hit offsets reported relative to the image file.

Today scan_file takes a path. It opens it, refuses anything that is not a regular file or a block device, and walks it block by block. Block size is rounded up to a multiple of 32, and overlap bytes are visible past each block end. A file inside a disc image is not one contiguous run of bytes on disk, so no path names it. I want the scanners to stay as they are and only vary where the bytes come from. So scan_file should accept a target that is either a path or an in-memory description of the data: its size plus a read callback. With the latter, the scan fills a buffer per block and hands it to scan_blocks. The per-path checks and the mapping only apply to real files.

An implicit conversion from string keeps existing callers of find_clut, find_tim and find_palettes compiling. The header comment above scan_file needs rewording to cover both kinds of target. A read failure should end the scan with its reason rather than crash. Tests should pin that a Source-backed scan finds the same hits at the same offsets as a file scan of identical bytes, including hits that straddle block boundaries. They should also cover that a failing read yields a failed result.